A folder setting such as the shadow folder can be stored as an empty or relative path, whether written by an earlier version or by hand. Today that text is read back as-is, so what it names depends on where the app was started. Such a setting should fall back to the default folder, and the settings pane should tell the user it is not used and which default applies.

Today `UserDefaults` reads a stored key, normalizes it by its kind, and returns it. A folder key gets no special treatment, so "" or "work" comes back verbatim. Whatever uses it, such as shadow-folder measuring and clearing, then has to refuse it as not an absolute path. Checking this in every consumer is the wrong place. I would rather have the read itself refuse the value. In `storedValue`, a folder key whose text `Paths::absoluteFolder` rejects reads as unset, so the default from `SettingsDefaults` wins. A "~/…" path reads as the full path it names. `normalized` also needs to treat the folder kind as text.

Hiding the bad text would leave the settings field silent about it. So I'm adding `unusedFolder`, under the mutex, which returns the raw stored text only when the key is a folder, is set, and is not usable. The binder can then show that text with a "Not used" note naming the default. Tests should pin that shadow-folder measuring and clearing use the default when the stored text is empty, relative, or starts with a blank before an absolute path.